The dirty-rectangle renderer only gets the changed places of a frame as merged rectangles that stand for the places but can cover more than they do, and possibly overlap. That rules out some savings. The renderer cannot tell whether an opaque, untouched background fully replaces a changed place, so it still clears that place to black. It also cannot compose each changed pixel exactly once. It needs the changed area as rectangles that cover exactly the union of the places, each pixel once, with no spill and no overlap. Side-by-side pieces should stay joined so the count stays small.

Today `changedPlaces` walks the two step lists, collects the place of every step that differs, and hands them to `mergePlaces` with a limit. That function trades exactness for fewer rectangles: hundreds of small places become the one around them. That is fine for deciding what to present. It is wrong for deciding what to redraw without clearing. A merged box can hold pixels no step changed, and overlapping places would be composed twice. So I split the walk: `differingPlaces` returns the raw places that have area, and a thin wrapper, probably keeping the old role, merges them as before. Callers of the old function need a look to check they still get the merged form.

For the exact form I add `disjointPlaces`. It cuts the rows into bands where the set of covered columns does not change, and turns each run of columns in a band into a rectangle. A rectangle keeps growing downward while the bands below have the same run. I prefer this to a per-pixel mask, which costs memory and time proportional to the screen, and to repeatedly subtracting rectangles, which fragments badly and is harder to get right. Taking each run of columns in a band as one rectangle keeps two rectangles that overlap on the same rows as one rectangle. Two squares offset diagonally become three bands, top, middle and bottom.

The edge cases are places without area, which must vanish; an empty input; places that touch edge to edge, which should fuse; places that are apart; and coordinates below zero.

The test checks coverage pixel by pixel on a grid from -2 up to but not including 40. The grid starts at -2 so it includes pixels to the left of and above every fixed place. Each pixel must be covered once if some place with area contains it, and not at all otherwise. Containment treats `getRight` and `getBottom` as the last covered pixel. Fixed cases pin the exact rectangles for one shift, a diagonal shift, apart, side by side, an empty place and none. A seeded generator then runs 200 rounds. Each round has between 1 and 12 places, each starting at -2 to 27 with a width and height from 0 to 11, so empty, touching and overlapping places all come up reproducibly.